Calling sendNow() on the device thread writes only the first due packet. Anything else queued waits for later ticks, so a burst of messages, such as a run of set-parameter requests, trickles out one tick at a time. And when the parameter dialog's long-data transfer is on its last frame, with nothing more to send, its answer is only picked up at the next tick. Both slow down exchanges that the caller is waiting on. The wanted outcome is that a send empties the whole queue immediately, packed exactly as the ticks would pack it, and that a caller can ask for an owed answer to be read as soon as it arrives. Failing writes or a silent device must never tie up the thread.

Today sendAndAwaitReply() checks m_packer.due() once, calls sendPacket() once, and then reads with REPLY_WAIT_MS if that returned true. A queue of many messages therefore leaves one packet per sendNow(), and the remaining packets go out one per tick. sendPacket() also returns true when a write was only attempted, because it returns true whenever m_packer.send() does, whatever writePacket() reported. readPackets() waits only on its first read, and it does this by setting firstWaitMs to 0 after a packet arrives.

To empty the queue I plan to loop on due() and sendPacket() until nothing is due, and then do a single reply read if anything was written. Packing stays with m_packer, so the packets keep the split the tick would produce. The loop only works once sendPacket() tells the truth. After a failed write the packer presumably still considers that packet pending, so an "attempted" true would keep the loop spinning and block the thread's event loop. I'll capture writePacket()'s result in the send lambda and return true only when it was 0. A failed write then ends the send, and the pending packet goes out with the next message. Holding that packet is the packer's business, so it needs a look, but the existing failed-write test suggests it already works that way.

For the last-frame case, the caller has nothing new to send and only wants the answer sooner. So I'll add awaitReply(), which queues readOwedReply() onto the thread the way sendNow() queues its send. A blind REPLY_WAIT_MS read whenever anyone asks would stall the thread for nothing when no answer is pending. So I'll keep m_owedReplies: sendPacket() increments it on each real write, and readPackets() decrements it per packet read, clamped at zero with std::max, since unsolicited packets or replies to tick writes also come in. readOwedReply() reads only while the count is positive.

The count must not drift upward forever. If a waited first read comes back empty, I treat the device as owing nothing and reset the count to zero. To do that, readPackets() needs to keep the original firstWaitMs, so I'll track a "read" flag instead of overwriting the parameter. An empty read with no wait, as on a tick, proves nothing, so it leaves the count alone. connectDevice() also resets the count next to the buffer resets, so a new link doesn't inherit old debts.

Outside this file, the header gains awaitReply(), readOwedReply() and the counter. The sendNow() comment also changes, since it now writes the whole queue. The parameter dialog calls awaitReply() on the frame where it no longer sends a follow-up, in both the get and set long-data handlers.

Tests should pin down several things. Twelve set-param messages sent with one sendNow() should arrive as reports of 5, 5 and 2 messages, in queue order with sequence numbers 1 to 12. When writes fail once or keep failing, the send buffer should drain and a queued lambda should still run on the thread. Once writes recover, the held message and a new one should arrive together in one report. Finally, awaitReply() should deliver an answering device's reply to the receive ring, while a silent device should hold nothing up and later traffic should still flow.